The random-kill resilience soak test does not really exercise what it claims to. The campaign is only three units of 2^32 starts, and the kill window reaches 1.5 s past the first run's start-up. So the killed runs can finish most or all of the work before the final run starts. The last run then has little left to do, and we learn little about whether resumed, checkpointed work survives repeated SIGKILLs. I want the campaign sized and the kill window tuned so that most of the work is still left for the final run. I also want the test to report how many units were already done before that run.

Right now the test sets up a coordinator with begin 2^40, end 1112396529664 and unit size 2^32, which is three units. It starts a first worker, measures how long it takes to reach work, and draws kill moments uniformly from zero to that start-up time plus 1.5 s. It runs 22 kill rounds, then a final worker that must exit 0 and print "Campaign allocation is complete.". With units this small and a window this long, each killed run probably gets well into chunk work. Across 22 runs the campaign may be largely finished by kills alone. The final run then proves very little, and nothing in the output tells us whether that happened.

I want a bigger campaign made of slower units, with a shorter window. I am moving to unit size 2^33 and setting the end to 1168231104512, which gives eight units. I am also cutting the slack past start-up from 1.5 s to 0.8 s. A chunk at 2^33 is about 0.75 s of work, so a run that lives at most 0.8 s past start-up finishes at most about one chunk. Kills still land in start-up, selection, exchanges, chunk work, checkpoint writes, heartbeats and completions of resumed units. The comments should say this, including the roughly two or three units the 22 runs finish on this 2-core machine. Another way would be to lower the kill count, but then fewer moments get covered. Keeping 22 kills and shrinking the window keeps the coverage and leaves work for the last run.

To make the balance visible, I print the number of leases in the completed state before the last run starts. I get them from test::lease_states on the coordinator, count the entries ending in " completed", and report "of 8 units done before the last run". That needs std::count_if, so the file has to include <algorithm>. The count is only printed, not asserted, because timing on other machines varies and a hard bound would make the test flaky.

The existing assertions stay as they are: every killed worker exits with 128 + SIGKILL, and the last run completes the campaign. If the eight units really are done by the end, nothing was lost, even with most of the work now left for a run that resumes after many kills.